The converter handles one picture per run and has a fixed tone. Converting a folder of pictures means starting the program once per file and reading the gray table each time. Users want several pictures converted in one run, each into its own file in an output folder given with --output-dir. They want this spread over several jobs (--jobs), and one bad picture must not stop the rest. Users also want to adjust tone (gamma, contrast, brightness, normalizing to the picture's own range) and to check or build a gray table from the same tool. Running out of memory should say so plainly.

Today `Convert` reads the gray table with shared reading, then converts exactly one picture. Around the picture, it catches only `PictureLoadError`. Every other failure (an `IoError`, a `FatalError`, anything else) climbs out to `RunCli`, which prints it and ends the run. `std::bad_alloc` has no handler of its own and lands in the generic `std::exception` branch, so the user sees whatever the library's `what()` text is. That is fine for a single picture. With many pictures in one run, an exception escaping one conversion would take the whole batch down. It could also leave a worker thread with an exception nobody expects.

So I split the work. The table loading stays in `Convert`, is done once, and its `GrayLevels` are shared read-only by every job. The per-picture part moves into `ConvertOnePicture`, which catches everything itself and turns it into an exit code. A failure there is a message and a 1 for that picture only. Memory exhaustion gets its own text, "out of memory", both there and in `RunCli`. I deliberately do not reuse the unsupported-format wording, because a picture that fails for lack of memory may load fine on a machine with more. When `options.outputDirectory` is empty, the old single-picture path runs unchanged. When it is set, each entry of `pictureNames` gets a copy of the options, with its own picture name and an output name built by `OutputNameIn`. The jobs are handed to `RunInParallel` with `options.jobs`, and an atomic flag records whether any of them failed.

Parallel jobs write to the same stdout and stderr. Rather than make every caller careful, I wrap the platform in a small `SerializedPlatform` whose `WriteOutput` and `WriteError` take a mutex, so lines arrive whole. `Load` I forward without the lock. Holding it would serialize decoding and defeat the jobs. That means the real platform's `Load` has to tolerate concurrent calls, which still needs a look.

For tone, `StripConverter` now takes the tone settings and a `GrayRange`. Normalizing needs the darkest and lightest gray at the target size before writing anything. I measure it in a first pass, `MeasureRange`, which loads, scales and feeds the picture to a range-only converter, and then load the picture again for the real conversion. Reading twice costs time but keeps memory flat, unlike keeping the whole scaled picture. The catch is standard input, which cannot be read twice. I need to check that option parsing refuses or otherwise handles normalize with standard input. When normalize is off, the range stays default and no extra read happens.

The `table` subcommand is dispatched in `RunCli` before `ParseCommandLine` whenever the first argument is exactly "table". The check and make logic lives in `RunTableCommand`. One consequence is that a picture literally named "table" in first position is no longer taken as a picture. Users would have to write it as a path instead.

Tests should pin down the following. A batch where one picture is unreadable still writes the others and exits with 1. A batch where all succeed exits with 0 and writes one file per picture under the directory. Concurrent error lines are never interleaved. A `bad_alloc` from loading reports "out of memory" with the picture's shown name. Normalize loads the picture twice, while the plain path loads it once. A first argument of "table" reaches the table command.